With --explain (and no --steps) the batch runner solves every puzzle twice: once through the window's Solve, then again to recover the steps it prints. Only the placements are printed in this mode, so each puzzle should be solved once, with output unchanged, making explain runs faster.

Today solve() always takes the full route. It sets file saving when --steps is on, clears platform_.messages, starts a steady_clock timer and lets the window run its Solve. Probably the explanation is then worked out afterwards by running the attempts again for their steps. With --explain alone, none of that timing or messaging reaches the output, which has no times, so the window's solve is wasted work.

In that case I return early. I copy window_.board(), which is the board Freeze left, and call run_attempts on it with a fresh View and a SolveSteps to keep. Then I hand the steps to append_explanation for outcome.lines. This gives the same placements because the same board yields the same attempts. The --steps path stays as it is, since it needs the saved files. A test should pin that --explain output is unchanged byte for byte, and that it is identical with -j 1 and -j 2.